The pagebuild benchmark reports only the wall time of a map setting change, such as SetZoom. That figure includes the time spent waiting for the page to apply the change and redraw, so it cannot show how much of the cost is the host's own work. We want a separate figure for the processor time the host spends inside the setter. It should be reported next to the existing ones, so host-side regressions can be told apart from page-side delays.

Right now the benchmark's loop alternates the zoom between 10 and 11 on each of 400 iterations. It times each SetZoom call with the QElapsedTimer, checks that Zoom held, and then times a bare statement. It prints the medians as setting_change_ms and bare_statement_ms. The setting wall time includes blocking on the page's round trip, so a slow redraw and slow host code look the same. To separate them, I'll read the calling thread's CPU clock just before and just after the setter and record the difference in a third vector. I'll print its median as setting_change_host_cpu_ms beside the others.

I'm choosing CLOCK_THREAD_CPUTIME_ID through clock_gettime over process CPU time. Process CPU time would also count renderer or worker threads inside the process, and I want only this thread's share. That needs the ctime include. It is also POSIX, so it probably won't build on Windows as is, and that needs a look if the bench runs there. I'll convert to milliseconds as seconds times 1e3 plus nanoseconds divided by 1e6, so the result lines up with the other figures. The CPU sample goes just outside clock.start() and the wall reading, so the wall figure stays as it was. The bare measurement and the zoom check stay as they are. A check should confirm the new figure prints and is no larger than setting_change_ms for a single-threaded wait.